When a process serving calls on the bus is about to end, calls the bus has already routed to it but that it has not yet read can go unanswered. Their callers hear NoReply and cannot tell what happened. Every call routed to an ending process should get an answer, and later calls should go to the next provider instead.

Today finish only drains waiting_, the calls already taken off the bus whose posted work has not run, and then flushes replies. Anything still sitting in the connection's incoming queue is never read. The well-known names also stay owned until the connection drops, so the bus keeps routing new calls to a process that will not read them. I have to stop new calls first and then collect the ones already queued. So serve records each name whose sd_bus_request_name succeeded in a new owned_ member, and finish releases those names before anything else. Once the bus has acknowledged the release, every call it routed here earlier should already be in the queue. Calls that arrive after that start the next provider.

I then call sd_bus_process repeatedly so those calls land in waiting_ and are answered together with the rest. The loop stops at zero or an error. It is also bounded by a fixed cap so that a flood of messages cannot keep an ending process alive. All of this is skipped when bus_ is null.

A test should send a call, then finish the process before the loop handles that call, and check that the caller gets a real reply rather than NoReply. It should also check that the name is released.